In the DOM test file, setting an attribute on an element is written out twice. The fixture class has its own helper for it. The "SetAttribute" fault case in the parameterized suite spells out the same steps again inline, because that case is a free lambda and cannot reach the fixture's protected static. I want one shared way to set an attribute that both the fixture tests and the fault cases can use. That keeps the two from drifting apart and makes the fault table shorter to read.

Right now `set` is a protected static member of the test fixture. It builds a `Bstr` for the name and a `StringVariant` for the value, then calls `setAttribute` on the element. The fault-case table passed to `INSTANTIATE_TEST_SUITE_P` is made of plain lambdas, so it can't reach a protected member of the fixture. That is why the SetAttribute entry repeats the same Bstr/StringVariant/setAttribute steps by hand. The fix that fits is to move `set` out of the class to file scope, next to `as_node` and the `kDomDocument40` constant. Then the fixture's tests and the fault lambda call the same function. I considered making it public, or reaching it through the fixture class, but that would tie the table entries to the fixture type for no gain. A free function is how the file already shares `as_node`.

The signature and body stay the same, so calls inside the fixture keep resolving by the plain name `set`. Once the fixture member is gone, there is nothing left for the free function to clash with. The fault lambda becomes a single call to `set(root, u"name", u"v")`, with the same name and value it passes today. That keeps the behaviour under test the same. Since the lambda returns whatever `set` returns, the HRESULT still reaches the fault harness. The existing fault and fixture tests, run as they are, should be enough to confirm nothing moved.